Gallery write commands such as updating a gallery block the caller until their file work finishes, including waiting for the per-gallery lock. Every mutating gallery command should be asynchronous, so a contended gallery or slow disk never stalls the caller. Tests must still see the final outcome.

Today `update_gallery` returns its result directly. The atomic-replace test relies on that: it lowers `RLIMIT_FSIZE`, runs the update with a 4096-character name, restores the limit, then asserts the update failed and the old record survives. Once the write commands return something that completes later, this test has to block on the result itself. The wait has to happen before the old limit is restored. Otherwise the oversized write could run after the limit is lifted, succeed, and make the assertion meaningless. The limit is set per process, so it still applies if the work runs on another thread. I will keep the wait inside the window where the limit is in effect.

The shared fixture is moving under a `support/` directory, so this file's include changes to match. I am not adding new coverage here. The test should still pin down the same thing: a write that fails partway leaves the previous metadata record intact. The other gallery tests need the same treatment. Each call to `update_gallery`, `delete_gallery`, `mark_picture_synced` and the rest needs a wait in front of its result. `GalleryLock::acquire` now takes the app and also needs to be waited on.